The receipt-entry modules route their "try this, show the failure, carry on" calls and their event wiring through a helper that belongs to the entry window alone. Other places hand-roll the same try/catch. These should use one shared UI-level facility, so every window behaves the same when a database call fails.

In this file, SelectVatOrNonVatReceipt gets the next free OR number through entry::Attempt, which comes from modEntryEvents. If the call fails, the failure is shown and the function returns, so the number box keeps its text. The same helper is spread across the receipt window and the line-command, receipt-number and save code. Elsewhere, code still catches db::DbError itself and calls ui::ShowFailure. I want one platform-level Attempt in platform/ui/LastResort.h, plus the click, change, validate, focus and key hooks in the ui namespace. Then the entry window no longer owns generic plumbing.

Here the edit is mechanical. I swap the include and call ui::Attempt, and the early return on failure stays as it is. Every other user of modEntryEvents has to move too: frmReceiptEntry's ConnectEvents, Form_Load, LoadCards and ProposeNextFreeORNumber, the line-command handlers, the cashier settings update, and the save checks. CheckReceiptNumberFree also moves, and it must still return Failed after showing the error. A test should confirm that a failing GetNextFreeORNumber leaves txtRefNum unchanged and shows the error once.